DiskIndex currently mixes plain tree data with scanning, saving and loading, live refresh, and its own setters. Producers and persistence should sit apart from the index, so the index is just data plus queries, and the split is easier to follow and test. AppModel must follow that split.

Today AppModel's header declares saveNow with a DiskIndex::Write parameter that defaults to cached. The comment on changedInPlace points at DiskIndex::refresh(). The implementation calls index->refresh(...) in apply and index->save(how) in the background task, and the constructor's timer passes DiskIndex::Write::direct. Once saving lives in SavedIndex and refreshing in Refresher, all of these references break. So the header includes core/saved/SavedIndex.h, saveNow takes SavedIndex::Write with the same cached default, and the comment names Refresher::refresh(). The .cpp files call Refresher::refresh(*index, ...) and SavedIndex::save(*index, how), and the timer passes SavedIndex::Write::direct.

I keep the Write enum with the saving code rather than leaving it on DiskIndex. Save modes are a persistence matter. Behaviour should not change: the same cached default, a direct write on the timer, and the same skip while savedUnchecked_ holds. Other users of scan, load, save, markRemoved and the setters still need a look, and the tests move to Scanner, SavedIndex and IndexWriter. A test should show that a save followed by a load still round-trips removed nodes, the event id and the scan time.